Idle work (CWinApp::OnIdle) only runs while CWinApp::Run is driving the Qt event loop. Any code that spins its own loop, such as UI tests or benchmarks that drive the editor without calling Run, never gets the idle processing the application relies on. That code behaves differently from the real program. Callers need a public way to get the same idle behaviour for a scope of their choosing.

Today Run connects a lambda to QAbstractEventDispatcher::aboutToBlock that calls OnIdle(0), guarded by a local inIdle flag so it cannot re-enter. It then calls QApplication::exec when there is a main window and disconnects afterwards. The connection and the flag live only inside Run, so nothing else can reuse them. I'll move this into a nested RAII class, CWinApp::IdleHook, which takes the app. It connects in its constructor and disconnects in its destructor, and Run just scopes one around exec before calling ExitInstance.

The lambda captures a pointer to the re-entrancy flag, so the flag has to live at a fixed address. If I kept it as a plain member and the object moved, the pointer would dangle. I'll put the flag and the connection in a heap State reached through a unique_ptr and delete copying. The lambda then captures the State pointer, which stays valid until the destructor disconnects. Tests should check three things: OnIdle runs while the hook lives, it stops running after the hook is destroyed, and a nested event loop started inside OnIdle does not call it again.